On KDE Plasma 5.27, the lookup shortcut request shows no dialog. Plasma opens its shortcut settings instead, and we report it as declined. A key the learner picks there later is never used. Plasma should accept the shortcut with no key yet, tell the learner to choose one in the desktop settings, and start working once a key is chosen.

Today `choose` treats the portal's answer as either bound or declined. The portal side marks a bind that succeeds without our shortcut in the answer as declined and closes the session. Plasma 5.27 answers that way because it sends the learner to its settings rather than to a dialog. So we report a refusal that never happened. The `triggerChanged` handler only stores `m_boundKey` and emits `changed()`, so even a later key would not flip availability to registered. I'll handle a new `unassigned` portal outcome by settling into a matching `Availability::unassigned` state. I'll also route `triggerChanged` through `settle`, using registered for a non-empty key and unassigned for an empty one.

Keeping the session open is what makes this work. `ShortcutsChanged` arrives on that same session. The portal also needs a fixed session token so the desktop keeps the key for the next launch. The menu needs a reason text for the unassigned state. A test should start unassigned, check the session is not closed, emit `ShortcutsChanged` with a key, then confirm the hot key is registered with that key and that activating it triggers a press.